The screenshot program always renders the application in English, so screenshots for translated documentation come out in the wrong language. It should accept a locale on its command line, render every picture (browse view, structure, menus, about) with that translation installed, and fail with a clear "no translation for <locale>" error when it has none. A missing locale should never quietly produce English pictures under a translated name.

Today the screenshot tool writes its PNGs with whatever translation state the process starts in, which in practice is English. The application side already has InstallTranslations(QLocale), and it returns false for a locale with nothing to load. The existing test shows this for en_US, where the main window's first menu still reads "&File". So the tool can probably reuse that call on a `--locale` argument before it builds any window. When the call returns false for a locale the user explicitly asked for, the tool should exit nonzero and print "no translation for" followed by the locale name. It should not carry on, because English images saved into a localized docs folder are worse than a failed run. I need to check the tool's argument parsing so that the optional flag comes before the two positional arguments, the table path and the output directory.

For the test I would drive the real binary through FENDRAL_SCREENSHOTS, using test::RunCommand on a copied sample table and a temporary output directory. That means this test file now needs app_test_util.h and QImage. With `--locale ru` the run should exit 0, and browse-natural.png, structure.png, menus.png and about.png should each load as a non-null QImage. With a made-up locale such as tlh the run should exit nonzero, and the combined output should contain "no translation for tlh". Checking whether the pixels actually contain Russian text would be brittle, so I leave that out.